The learning-schedules feature has no Sefer HaMitzvot track. People who follow the Rambam's three-chapter daily cycle usually learn the matching commandments from Sefer HaMitzvot alongside it, and today they cannot show those. Please add it as a learning cycle that can be switched on like the others, under the id "sefer-hamitzvot". It should follow the three-chapter Rambam calendar day for day and be numbered by that cycle. It should name each day's principles, positive and negative commandments, and other sections clearly, and keep two commandments of the same kind from being read as a range.

The module already runs the Rambam three-chapter cycle from RambamStart() over kRambamThreeChapterCycleDays. Cycles such as Chofetz Chaim and Shemirat HaLashon follow the Hebrew date through ByHebrewDate instead. Sefer HaMitzvot is meant to be studied in step with the three-chapter Rambam, so I tie it to the same start and cycle length. That keeps the two in line and needs no new calendar arithmetic. The day index is (d − RambamStart()) modulo the cycle length, and the cycle number is the quotient plus one. Before the start date I return with nothing added, and the existing "count == 0 → cycleNumber 0" rule takes care of that case.

Each day's content is a short string of space-separated codes in SeferHaMitzvotDays. The codes are a letter from "IRPNTSHM" followed by nothing, a number, or "first-last", and ReadMitzvaCode parses them at run time. I walk the string split on spaces and read each code. Each one becomes a LearningPart with the letter's index as the book and the numbers as start and end chapters, with 0 for the verse. I chose compact codes over a struct table because a day can mix principles, several positive and negative commandments, and unnumbered sections like the prayer texts. In code form a year of days stays readable and stays short.

Getting the display right takes some care. The formatter groups consecutive parts of the same book. Two separate commandments of one kind, say two unrelated positives, could probably be merged or shown as a span. So I set the part's "apart" flag whenever the previous part has the same book, and the formatter then keeps them distinct. A negative commandment numbered like a positive one names a different book, so it keeps its own label anyway. Between groups I use "; " for this cycle instead of ", ". A commandment list may itself contain commas, and the semicolon keeps the boundary between kinds clear. Other cycles keep ", ".

There are edge cases. ReadMitzvaCode returns book −1 for anything malformed, such as an unknown letter, "N-5", "P3-", or an empty string. My loop does not filter these out, so every entry in the day table has to be well formed, with no doubled or trailing spaces. An empty day string would also yield one unreadable code. How Add treats book −1 still needs a look. kMaxMitzvotCodesADay is probably the limit on parts per day, and the data must not exceed it. While I am in ByHebrewDate I pull the 29-day-month test into a named shortMonth local. That reads better and does not change behavior.

Several other pieces must move along with this. The enum needs kSeferHaMitzvot appended after kShemiratHaLashon, so that InfoInEnumOrder holds and kLearningCycleCount grows. The kCycleInfo row needs the id "sefer-hamitzvot". LearningBookCount and LearningBookName need switch cases pointing at kSeferHaMitzvotBookCount and SeferHaMitzvotBooks. The settings need a LearningSeferHaMitzvot value and rows, and the Row and LearningRow array sizes go up by one. The cell-prefix table needs a "Sefer HaMitzvot" entry, since names like "Positive Commandment" do not identify the work.

Tests should pin down several things. Every entry of SeferHaMitzvotDays should parse to codes with book ≥ 0, at most kMaxMitzvotCodesADay of them. Day one of the cycle and the first day of the second cycle should give cycle numbers 1 and 2 and identical parts. A date before RambamStart() should give an empty portion with cycle 0. A day with two consecutive commandments of one kind should format them apart and not as a range, with "; " between kinds. The static_asserts on ReadMitzvaCode already cover ranges, bare letters and an unknown letter.